Two places that turn a double into text each split the number into its significant digits and exponent, and each writes those digits in fixed notation. They do this with separate code. I want one shared implementation used by both, so that formula text and fitted cell text cannot drift apart, with no change in output.

Today, FormulaFloatToText works from ScientificDigits(fabs, 14) in its own way. It takes the mantissa from fixed offsets (substr(0,16) and atoi at offset 17), strips trailing zeros down to one digit, and builds the fixed form inline. The file with FitFloatText has an anonymous TDigits, SignificantDigits and FixedText that do the same work more robustly, since they find the 'e' instead of counting positions. I am moving that helper pair into the shared file beside ScientificDigits, as TSignificantDigits, SignificantDigits and FixedNotation, and declaring them in the header. Both callers then use it. RoundDigits and ScientificText keep working on the shared type. The cstdio and cstdlib includes in the formula file go, since atoi no longer lives there.

One difference needs a check. The old formula loop never stripped below one digit, while the shared one can reach empty. But zero returns "0" early, and a finite nonzero value always has a nonzero leading digit, so nothing changes there. Tests should pin FormulaFloatToText output at the -5 and 15 exponent bounds, for integers like 120, for small fractions, and for negatives. FitFloatText output should also stay as it is now.